The preset pill hard-codes its own copies of the editor colours: panel, outline, blush accent and text, as raw hex values. If the editor's colour scheme changes, this control can drift out of step with the rest of the interface. It should take its colours from the editor's shared palette so that every component stays visually consistent, with no visible change today.

Right now the anonymous namespace at the top of the PresetPill source defines four file-local juce::Colour constants: panelColour 0xff1d1a26, outlineColour 0xff3a3448, blushColour 0xffff7ad1 and textColour 0xffefe8f5. paint() uses them to fill the rounded background, stroke the outline, draw both chevrons and set the label colour, which is dimmed to dimmedTextAlpha when the preset is not clean. These values duplicate the editor's theme, and a private copy like this is how one component ends up slightly off-colour after someone retunes the palette. The fix is to include editor/Palette.h and point each call at palette::panel, palette::outline, palette::blush and palette::text. I'm not re-exporting the local constants or adding a parameter to the pill. The shared header is the single source of truth, and the layout constants (arrowZoneWidth, fontHeight, the insets) stay where they are because they are specific to this pill.

Before relying on the palette I need to confirm that it defines exactly those four names with the same hex values as the constants I'm deleting, so rendering stays pixel-identical. The alpha-dimming logic stays untouched. Tests here are behavioural, around the editor shell, so the main check is that the editor still builds and opens. If a palette value does differ, that is a visible change I should call out.